Deleting a single registry value gives the caller no way to learn whether the value actually went away: a key that fails to open and a refused deletion are both swallowed. The caller should get the registry's result, so that code that needs to react to a failed deletion can do so.

Right now RegDeleteNamedValue opens root\keyPath with KEY_SET_VALUE through OpenRegKey. Only when that returns ERROR_SUCCESS does it call DeleteValue, and it throws DeleteValue's result away. The function returns void, so an unopenable key and a failed delete look the same as success. Its comment even says failures are swallowed. The result the caller needs is already there at both points; it is just never passed back.

I'll change the return type to long, keeping the same shape as the other registry helpers in this header, such as SetRegistryValueEx. It returns the open error when the key doesn't open, and DeleteValue's code otherwise. A separate bool function would drop the reason the deletion failed, so I'm not doing that. Existing call sites that ignore the result still compile unchanged, which is why the comment says most callers leave it unread. I'll update the declaration and its comment, and the definition has to match.

Tests should pin three cases: ERROR_SUCCESS when the value is deleted, the open failure passed through unchanged when the key is missing, and the DeleteValue error when the key opens but the value can't be deleted, for example because it doesn't exist.